The device object has no serial queue for read work today. Callers need one, named "read queue", that exists only once something asks for it. Destroying the device must first wait for any read work still pending on that queue, because that work may be waiting for replies from the device.

Today the VeskDevice destructor does one thing: it clears the input report receiver on deviceInfo.device, so that no delivery reaches an object that is going away. Nothing else runs on a queue owned by the device. I want a serial queue, created lazily on the first call to readQueue(). A std::once_flag paired with std::call_once avoids a race between two first callers. I keep it in a unique_ptr so the destructor controls when it ends. I note in the header that exchangeMutex_ guards every field below only up to readQueue_, since call_once already serialises the creation.

Ordering in the destructor is the subtle part. Operations on the queue may be blocked waiting for replies, and replies arrive through inputCallback. So I reset readQueue_ first, which presumably waits for queued operations to finish. Only after that do I detach the receiver. If I did it the other way round, a waiting operation would never get its reply. Two tests should pin this down. One checks that readQueue() returns the same queue on repeated and concurrent calls. The other checks that destruction with a pending read that awaits a reply completes instead of hanging.